In the show setup screen, deleting a show or a time point runs several database statements one after another. If one of them fails partway, the earlier ones stay applied. A show's commands can vanish while the show itself remains, or a time point's commands can be gone while the time point is still there. Adding a time point also reports failures differently from the other editors. Each of these edits should be all-or-nothing: either every statement takes effect, or the data is left exactly as it was. A failure should be reported to the user the same way across the editors.

Right now bitbtnDeleteShowClick chains three pblExecSQL calls with ||. They delete from CommandsForShow, then TimePoint, then Show. The short-circuit stops at the first failure, but nothing undoes the statements that already succeeded. bitbtnDeleteTimePointClick has the same shape with two deletes. bitbtnPauseAndAddTimePointClick runs a single insert through pblExecSQL. So the multi-statement deletes can leave orphaned or half-removed data. How a failure gets reported depends on whatever pblExecSQL does internally, which I'd want to check.

The other editors are moving to one save path: SaveInTransaction(owner, lambda) from store/EditorSave.h, with ExecSave inside the lambda. AddEditShow, ModifyCurTimePoint, the command pane's DeleteChecked and the scene settings SaveChangedRows all use it. From how they're written, ExecSave probably throws on failure, and SaveInTransaction rolls back, tells the user, and returns false. I'll use the same pair here. I could instead wrap the existing pblExecSQL chain in a hand-written begin/commit/rollback, but that would repeat logic the helper already owns. The error message would also differ from the other editors. For the single insert, a transaction adds nothing for atomicity. I still route it through the helper so every write in this form fails the same way.

Some things stay as they are. pblGetMaxIndex still runs before the transaction, outside it, which is how AddEditShow does it too. After a failed save, each handler still returns early, so LoadTimePoints, setting ShowDataChanged and ForgetCurrentTimePoint only run on success. The lambdas capture by reference. id, newID, s and CurrentShowID are all alive for the whole synchronous call, so that is fine. These handlers sit inside the existing try blocks. If the helper ever let an exception escape, the outer catch would still contain it, but I expect it returns false instead.

I need to add the EditorSave include here. I'm also re-sorting the include list alphabetically, as in the sibling editors, by moving FormPosition and PublicVariable to their sorted places. Nothing else in this file needs to change.

For tests, I'd make the last delete fail in each multi-statement case, for example by giving the Show or TimePoint delete a constraint or a broken connection. Then I'd check that the CommandsForShow and TimePoint rows are still there afterwards and that the handler returned without touching UI state. On the success path, all the rows should be gone. For the add-time-point path, a failed insert should leave the list unchanged and ShowDataChanged untouched.